Under a mask with a decimal point, a load currently shows with the mask's own places, so "###.#" gives "080.5". Every decimal mask should instead show the load as three digits, a point and two decimals. The shown load and the count of digits kept must agree.

Right now FormatByUMMask handles a mask containing "." by passing the six-padded digits and the trimmed mask to FormatByMask. The layout then follows whatever the mask declares, so "000805" under "###.#" becomes "080.5". CifreTenute agrees with that by counting the mask's digits after StripSeparators. The result is that a load's meaning depends on how many places a unit's mask happens to have. I want one fixed reading for every decimal mask. FormatByUMMask takes the last five of the padded digits and shows them as three, ".", two, so an empty load still reads "000.00". CifreTenute returns 5 for any mask with a ".". The time branch and the no-point branch stay as they are.

I could keep FormatByMask and force the mask to "###.##" instead. Slicing the five digits directly is simpler and cannot drift with the mask's shape. The header comments for both functions have to describe the new rule. The "###.#" cases in the FormatByUMMask test go away, and so do the KM unit and its starting loads in the generated key-sequence test. The editor case where "5555" is typed and left with Tab should now expect "555.50" both shown and stored, since the typed digits reach the point. Tests should pin "000.05" for "5" under "###.##", the padding of an empty load, and five kept digits for any dotted mask.